The settings record and its undo history use misspelled, hard-to-read names: "Ammount" appears throughout the accessors (exposureAmmount, saturateAmmount), and the history exposes arrayMonitoredActions, indexMonitoredActionShow and settingObj. Every caller and test has to repeat these names, and they get in the way of anyone reading or extending the panel code. I want plain, correctly spelled names across the settings record, the history and the tests: exposure, saturation, entries, currentIndex, settings. Behaviour must not change, and any keys that the settings record already stores must stay the same.

The history tests build their fixture from SettingObject::panelDefaults() with a chosen exposure. They read the shown state by indexing history.arrayMonitoredActions() at indexMonitoredActionShow() and taking settingObj().exposureAmmount(). They also check what stepBack, stepForward and backToStart return. The exposure, saturation and index assertions and the withExposure helper go through the old spellings: exposureAmmount, saturateAmmount, setExposureAmmount and indexMonitoredActionShow. Once the record and the history get clearer names, these tests have to use the new ones or they will not compile.

The new names I am settling on are exposure/setExposure and saturation on SettingObject. On SettingsHistory they are entries(), currentIndex() and settings() on each entry. The rest of the codebase follows the same pattern. HdrAmount becomes hdrAmount, applyHDR becomes applyHdr, glowAmmount becomes glow, contrastAmmount becomes contrast, and redColorAmmountSaturation becomes redSaturation. IMGButton becomes ImageButton, and its header becomes image_button.h. The misspelled field name txtHightlights becomes txtHighlights. I am renaming rather than adding aliases next to the old names. Aliases would keep both spellings alive and leave readers wondering which one is current.

One risk needs care. The panel row table builds its plain rows with a macro that uses #Field to turn the accessor name into a string. For colour rows it strings together something like "redColorAmmountSaturation". That string is probably what gets written as the stored key for the value. If I rename the accessors and keep the stringizing, every stored key changes quietly, and earlier saved values would stop loading. So the row macros should stop deriving the key from the identifier and pass nullptr. withPanelDefaults then fills row.key from SettingObject::keyOfAmount(row.set), next to where it already reads the default through row.get. The settings record becomes the single owner of both defaults and keys. Then the accessor names can change without touching persistence. I still need to check that keyOfAmount returns exactly the old strings for every row, including the colour-filter rows built by COLOR_ROW.

The UI object name for the highlights field is a different matter. Correcting txtHightlights to txtHighlights affects anything that looks the widget up by name, such as the panel tests' type() helper. Every lookup has to be updated together with the form. The same applies to named<ImageButton> in the main screen tests.

In this file the changes are mechanical. withExposure calls setExposure. shownExposure goes through entries(), currentIndex() and settings().exposure(). Each indexMonitoredActionShow check becomes currentIndex. The exposure and saturation reads use the new accessors. The expected values stay as they are. Exposure steps 10 then 0, the defaults bring saturation back to 50, the index stays at 0 on an empty history and at 2 after recording, the count is 4 after a change made following a step back, and the buttons are the same HistoryButtons triples. The tests should still pin down that behaviour unchanged.

For extra coverage, the thing most worth testing is that stored keys survive the rename. A test could check that the key for each panel row matches the previously stored string, or it could save under the old build's format and load under the new one. Beyond that, the existing history, panel and main-screen tests compiling and passing against the new names is the main evidence that nothing behavioural moved.